Opening a frame backend for the viewer reports failure as a bool and leaves the reason in a std::string out-parameter. Other calls that can fail are moving to one status result that carries its own message. Open should return that status too, so callers can tell failure and reason together and cannot forget to pass an error string.

Right now FrameBackend::Open takes a ViewSetup plus a std::string* and returns false with *error set when no frames can be had. DirectBackend writes a fixed message when no OpenGL context could be made. RemoteBackend passes the pointer straight through to RemoteWork::Connect. WritePngImage and DataRoots::Add/AddFromFile are moving to the Status type from platform/status.h, so this interface should follow. I will include that header and make Open return Status, dropping the out-parameter.

Each implementation then has to change. DirectBackend returns Failed(...) with the same message. RemoteBackend keeps a local string for Connect, which still uses the old style, and maps its failure to Unavailable(error). The window-up wait returns Status::Ok(). The test RecordingBackend returns Status::Ok(). Whatever calls Open, probably the view window, needs a look so it shows the status message where it used to show the string, keeping text like the "error: " status prefix the tests check. A test should pin down that a failed Open still surfaces its reason.